An amount with too many whole digits, such as 12345678901234567,00, gets the generic "not a value with decimal separator … and two places" message. That message is misleading, because the shape of the text is fine. The validator should instead say plainly that the amount has more digits before the separator than the field can hold, so the user knows what to fix.

Today parseCents rejects an amount when its whole part is longer than 16 digits. It uses the same nullopt it returns for a wrong separator, a missing cents part or non-digits. So checkField cannot tell an amount that is too large from one that is malformed, and it reports both as a shape error. I want the 16 to become a named constant, kAmountWholeDigits, in the header, with a note that it means 18 digits of cents as in NUMERIC(18,2), well inside 64 bits. parseCents then uses that constant, and the caller's message can quote it.

Making parseCents return an error kind would change its signature for every caller. A small predicate, amountTooLarge, is simpler. It strips a leading '-', checks the separator position, and returns true only when the whole part is all digits and over the limit and the cents are digits too. That way malformed text still gets the old message. checkField tries the predicate first and falls back to the old message otherwise. A test should feed a 17-digit whole part and expect one Check::Amount finding.